The numeric edit controls (the integer, range-limited and float edits) check and rewrite their text whenever they lose focus, and that includes cases where the user has not actually left the field. Switching to another application, opening a menu or context menu, or closing the window makes the edit complain about an out-of-range value, or reformat the half-typed text under the user. Checking and normalising should happen only when the user really moves away from the field to another control. Switching windows, opening popups and closing windows should leave the text as it is, with no error.

Today `TNumberEdit::focusOutEvent` calls the base handler and then, unconditionally, `Leave()` inside a try that catches `EUserRangeError`. `Leave()` rewrites the text through `SetValue(Value())`. In `TRangeEdit` it probably also runs `CheckRange`, which produces the range error the catch reports. `TFloatEdit::focusOutEvent` does the same kind of thing: it reads the value and, if that works, calls `SetValue`. That rewrites the text through `NumberText::WriteFloat` and marks the edit modified when the text differs. None of this looks at why focus went away.

Qt sends a focus-out for many reasons that are not the user moving on. Deactivating the window gives `Qt::ActiveWindowFocusReason`, and a menu or the line edit's own context menu opening gives `Qt::PopupFocusReason`. A window that is closing also takes focus away from its children as it hides. In each of these the user expects to come back to the field exactly as they left it. Popping a range error at them, or reformatting a number they are halfway through typing, is wrong. Closing is worse, because the error can appear for a dialog that is already going away.

Both concrete edits need the same test, so I'll put a single const predicate on `TCustomNumEdit`, `LeavesTheEdit(const QFocusEvent*)`, declared in the header alongside the class. It returns false for the active-window and popup reasons, and also when the edit is not visible or its `window()` is hidden. Each `focusOutEvent` still calls the base `focusOutEvent` first, so QLineEdit's own focus handling is unchanged, and then returns early if the predicate says the user has not really left. I considered asking the application which widget now has focus, or moving the work to `editingFinished`. The focus reason is already on the event, though, and it states the intent directly without depending on signal ordering. Keeping the normalising inside `focusOutEvent` also leaves the try/catch around `Leave()` where it is.

On edge cases: a field hidden because its container is hidden also stays unnormalised, which seems acceptable, since it will be checked when the user truly tabs or clicks out later. Tab, backtab, mouse and other focus reasons on a visible edit in a shown window still go through `Leave()`, or the float edit's read and `SetValue`, exactly as before. The up-down companion's `IncrementValue` path is untouched. The keyboard path through `keyReleaseEvent`/`ReadText` is untouched too.

While I'm in the file, I'll rewrap it to the narrower line width and the one-statement-per-line style used elsewhere in the project. That covers the one-line bodies, the case labels and the long `WriteFloat` and `drawPrimitive` calls. It changes no behaviour, and the matching declaration of `WriteFloat` in the number-text header gets the same wrap.

A test should show a window with a layout holding a range edit and a second widget. Putting an out-of-range value in the edit and sending a focus-out with a tab or mouse reason should still clamp or report. Focus-outs with `ActiveWindowFocusReason` or `PopupFocusReason` should leave the text unchanged and raise no error. Hiding the window while the edit has focus should change nothing. The same pair of checks applied to the float edit should show that its text is not rewritten in the ignored cases.